Each gravsim call now goes either to the device slots or to the zeqworker agents, never both, so steps have to alternate between them. A region of 0 members means "the whole pool", which has nothing to do with how many workers there are. Every call should be shared at once by the pool, the devices and the agents, in shares sized by each worker's speed. The default region size should suit that and be tested.

Today there are two forms of each call. The devices' form carries the launch shape, and the remote slot refuses it. The agents' form leaves the launch shape out, and its region takes the largest power of two up to four times the processors and up to the tiles. A member count of 0 spreads the call over the whole pool. Once one call site feeds every kind of worker, the default member count has to be a fixed split that the runtime can hand out in runs. My plan is to use the largest power of two, capped at gravsim_balanced_members (64), that divides the tiles. That way every member is whole tiles, which is all a device can take. Tying the count to the pool size instead would make the shares depend on the machine and could cut tiles.

The test pins the edges, with tiles taken as n divided by 256. 768 bodies is three tiles, so one member. 3072 is twelve tiles, so four. 65536 exceeds the cap, so 64. In the alone mode the count is 1 even when members is positive. The test then sets the workers mode back to pool, which is probably what the other tests expect. The existing comment that says "Whole pool" for 0 members also needs rewording.